The CGI tests run the programs under lighttpd and under Apache with Debian's defaults: the event MPM with mod_cgid. Apache can also run under the prefork MPM with mod_cgi. Users run it that way too, and that setup behaves differently. mod_cgi writes each read of a program's standard error into the error log as a separate entry. So a complaint the program writes in pieces can show up split across several log entries. The test web server should also be able to run Apache in that prefork setup, and it should be able to make such splits likely. Then a test can check that each complaint lands in the error log as one whole entry.

Today the test server knows two kinds, lighttpd and apache. The apache configuration hardcodes the module list: mpm_event, authz_core, alias, mime, env and cgid. It always writes a ScriptSock line for mod_cgid's daemon. available() only checks that the server binary and curl are executable. name() picks between two strings with a ternary. None of this can express Apache under prefork with mod_cgi, and that setup is the one where the program's stderr is logged per read.

I add a third kind, apachePrefork. The module list for a kind becomes a small helper in the anonymous namespace. The MPM and CGI module come first: mpm_prefork and cgi for prefork, mpm_event and cgid otherwise. Then come the shared authz_core, alias, mime and env. configureApache takes the kind and loads exactly that list. It writes ScriptSock only for Kind::apache, because under prefork mod_cgid is not loaded, so that directive should not be written. The constructor now sends everything that isn't lighttpd to configureApache. I considered a second configure function for prefork, but nearly all of the configuration is shared. A kind parameter keeps the README-matching setup in one place.

available() has to get stricter. A machine can have apache2 installed without the prefork MPM or mod_cgi module files. Checking only the binary would then start a server that fails to load its config, and the test would fail instead of skipping. So for Apache kinds I check that every module in the list exists as mod_<name>.so under kApacheModules and is readable. Curl is checked first for every kind. name() becomes a switch so the parameterised test names stay distinct, with "apache_prefork" for the new kind. It has a fallback empty return after the switch to keep compilers quiet.

A split only happens when the server reads stderr while the program is between writes. On several CPUs the program usually finishes a line before Apache gets scheduled. So the constructor gains a oneCpu flag, false by default so existing callers don't change. When it is set, the forked child calls sched_getaffinity and finds the first CPU in its mask. It pins itself there with sched_setaffinity before exec, and Apache and the programs it starts inherit that. Taking the first allowed CPU rather than CPU 0 matters when the test process is already restricted, for example under a container or taskset. If getaffinity fails I just don't pin. Pinning happens after setpgid and before stdout and stderr are redirected, so it covers the whole server group. This needs the sched.h include.

The header needs the new enum value and comments, the extra constructor parameter and the new configureApache signature. The existing parameterised CgiServer suite gains Kind::apachePrefork, so the lighttpd and event-MPM checks also run under prefork.

The new test starts a prefork server pinned to one CPU. It sends the same request with an unknown parameter several times. After each request it collects the error log's AH01215 "stderr from" entries that are new since before the request, and expects the complaint text as one whole entry. Because splitting is timing-dependent, repeating the request raises the chance of catching a regression. The test must skip cleanly when the prefork modules or curl are missing.